When the exchange can't be reached, the market page shows a price of zero and the order book just waits, so nothing tells the user the connection is down. The page should say plainly that the exchange is unreachable, giving the host and the reason, and a screenshot test should capture how this state looks.

The screenshot test for the market page currently covers only the state with data: chart, book rows and headers. I want a second image of the unreachable state so the look of the notice can be reviewed. I reuse the same window and draw callback. I swap in an empty fake market whose current_price returns zero and whose connection reports a failure for "127.0.0.1:9" with "connect: Connection refused". I also reset MarketPageState, OrderBookPanel and ChartView so nothing from the earlier part of the test carries over. A few frames let the layout settle before I read the pixels and write market_page_unreachable.png.

I check two things. The panel's shown_unreachable flag must be set. Some reddish pixels must appear in the header band, counted in the region x 60–1000 and y 70–110, and there must be more than 50 of them. The exact notice text and the "data stays beside the notice" case belong in the UI tests that use text capture. Here the pixel count only proves the notice is drawn at all. The pixel bounds are probably fragile if the header moves, so they need a look.